The code does not follow one consistent format. Some files indent by four spaces and others by two. Short case labels, lambdas and one-statement functions are wrapped over several lines even where they would fit on one, and long initializer lists are packed unevenly. This makes later diffs noisy and review harder. I want the camera and zoom-focus code, along with its neighbours, brought to one uniform style with no change in behaviour.

In UpdateCamera, the followY lambda spans three lines even though its one return expression fits on a single line. The CAMERA_LOCK_X and CAMERA_PLAYER_X cases each take three lines for one assignment and a break. In UpdateZoomFocus, case 5 and default are split the same way, and their comments sit on the statement lines below the labels. Nothing here is wrong in logic. The layout simply comes from a narrower, more wrapping style than the one the rest of the project is moving to. The files changing alongside show the same pattern: four-space bodies go to two spaces, short functions are joined onto one line, and braced lists that no longer fit are broken one element per line. So the sensible route is to reformat the whole set with one formatter setting rather than hand-edit this file.

I keep every token the same. Only whitespace and line breaks move. The case-5 comment about leaving the renderer's copies untouched and the default comment about keeping the point must stay attached to their statements. Longer cases such as CAMERA_TARGET_ENEMY, which set divisor and more, stay multi-line because they hold several statements. I check that the fall-through and the break after each case are unchanged. The existing tests and any frame-digest comparison should pass as before. Running the formatter a second time should produce no further changes.